The decoding tool's sources (its report writer, picture export, input scanner, entry point, headers and tests) do not follow one formatting style. Some long lines run past the column limit, short case labels and function bodies sit on one line in some places and not in others, trailing comments are aligned differently, and includes are grouped inconsistently. Every formatter run over these files produces churn that buries real edits in reviews. I want these files to match the project's formatting, with no change at all to what the tool prints, writes or exits with.

Right now the human report code mixes styles. `quoted` is a one-line function body. Some `case Source::Wire:` and `case ContentKind::Text:` labels hold their statement and `break` on the same line, while neighbouring cases are split. Several expressions, such as the box heading with its long `QStringLiteral` of rectangle, radius, thickness, dash, corner and colour, and the `\u` escape in `printable`, are wrapped by hand in ways a formatter would not choose, and some overflow the column limit. The other files have the same mix: a one-line `clampNear` lambda assigned to a variable, doc comments aligned to different columns in `CompactJsonMembers`, `LogStamp` and `BoxView`, and a blank line that puts a file's first headers in a separate include block.

The cause is simply that these files were never run through the formatter together, so each was shaped by hand. The fix I want is mechanical: run the formatter over all of the tool's files in one pass and accept what it produces. I won't hand-tune particular lines. That would only bring the drift back the next time someone formats.

The result is predictable. Each case statement goes on its own lines with the `break`. Free functions and lambdas stored in variables are expanded. Lambdas passed as arguments, like the one given to `std::all_of` in `isEscapedValueLine`, become one line again because they now fit. Long `.arg` chains and ternaries are rebroken at the limit, and trailing comments are realigned. Dropping that blank line merges those includes with the ones after them into one sorted block. That is why `SessionLogFixture.h` in the session-log test moves after `InspectRun.h`.

That reordering is the one change that could in principle break the build. If `InspectRun.h` quietly depended on something `SessionLogFixture.h` pulled in first, it would now fail to compile, so I need to build the test target and check it. The other risk is string splitting. In the tool's description text, the long `"BM" = Base64 > zlib > Base64 > zlib > BMP.` line becomes two adjacent literals. The break has to keep the space after `Base64 >` so that the help text stays byte for byte the same. The Korean literal in the session-log test only moves onto its own line inside `EXPECT_TRUE` and is not split, which matters because a split in the middle of that text would be easy to get wrong. The hostile JSON literal in the report test is only re-indented as a concatenation of the same pieces.

Nothing else needs to change. No names, signatures or logic move, and every `QStringLiteral` format string and its `.arg` order stay as they are. That includes the box heading `": %1, %2, %3, %4 (%5 x %6), radius %7, ..."`, the `"%1 %2"` request field with its `"(not defined)"` fallback, and the chat-line count wording.

For tests, the existing suite is the check. The session-log test already asserts the exact box heading text, the picture size line and the Korean chat lines. The hostile-input test covers control and direction escapes, file names built from numbers only, and outline clamping. All of these should pass unchanged. Beyond that, running the formatter a second time over these files should produce nothing, and the `--help` output should match its text before this change.